The permutation histogram reports p-values misleadingly: when a few permutations exceed the observed value out of a great many, the note reads "p = 0.0000", which looks like zero rather than a small, nonzero p. Small p-values should show meaningful digits. The plot's left margin also looks too tight and should be widened a little.

In histogram_scene the p note has two branches. When nothing exceeded the observed statistic it prints "p < 1/permutations" in 'g' format with three significant digits. Otherwise it prints d.p_value() in 'f' format with four decimals. Any p below 0.00005 therefore rounds to "0.0000", and values just under 0.001 keep only one meaningful digit. I want to keep the fixed four-decimal form for ordinary values, since "p = 0.0312" reads naturally. Below 0.001 I switch to 'g' with three significant digits, the same style the "p <" branch already uses. The cutoff is >= 0.001, so 0.001 itself still prints as "0.0010". Very small values may come out in exponent form. That is acceptable and consistent with the other branch. The "(k of n permutations exceeded it)" suffix stays as it is.

Separately, I am widening kLeft from 72 to 88 so the left side of the plot has more room, probably for wider axis tick labels. A test should build a distribution with a nonzero but tiny exceeded fraction and check that the note does not read "p = 0.0000". It should also check that a p near 0.03 still shows four decimals.